The app's main file still carries placeholder event handling. Only quit and Escape are acted on; opening documents, switching modes, refreshing the preview and drawing the tab bar and edit button do nothing. The real document, event and tab-bar behaviour should be wired in so the viewer and editor actually work.

Right now the file ends with minimal placeholder bodies. handleEvent only stops the loop on quit or Escape. openDocument is empty. setMode just stores the mode. refreshPreview only zeroes previewDeadline. drawTabBar and drawEditButton draw nothing. The real implementations live with the documents, events and tab-bar code, so these stubs have to go. If they stayed, they would collide with those definitions as duplicates, or hide the behaviour the new event tests expect. The stubs are deleted outright rather than made to forward elsewhere, so each function ends up with exactly one definition.

I still need to check that every member removed here is defined elsewhere, so the link stays clean. The tests should pin down the dispatch. Ctrl+E and F2 switch to editor mode, and F3 or Ctrl+Shift+E switch back to the viewer. Escape leaves editor mode when a document is open, but quits from the viewer, or from editor mode with no document. Ctrl+Tab and Ctrl+Shift+Tab cycle tabs and wrap around at either end, Ctrl+W closes the current tab, and all of these keys do nothing when no documents are open.